When the server rejects the session (error 1010) and the token refresh also fails, the app silently drops back to the login window. The user gets no explanation. The user should see the server's own words, followed by a prompt to sign in again, so they know why they were logged out.

Right now `slot_ucmapi_error` handles 1010 by calling `updateLoginToken(true)` and returning before it formats the error text. If the refresh fails and no call is running, `updateLoginToken` sets the status to NotLogin and only logs a message. Nothing reaches the user. The server's reason is lost at the early return, because `errorInfo.arg(errorCode)` is only built afterwards.

I'll build the text before the 1010 branch and pass it as a reason parameter with a default empty QString, so other callers keep compiling. On the logout path, `CLoginManager` emits a new `sigSessionEnded(reason)` after `setLoginStatus`. That way the login window is already the one shown when `CLoginDlg` reacts with a non-modal prompt, and the user can sign in at once. If the reason is empty, the prompt shows only "Please sign in again." If a call is in progress there is no logout, so no signal is emitted. A test should stop the server, trigger 1010 and check that the login dialog shows the reason.